The agenda can show, print and export upcoming deadlines, but it cannot warn anyone by e-mail. Users want to set up e-mail reminders from the agenda with a "Promemoria via e-mail" button. That means entering the mail server, port, user, password, sender, recipients and the hour of sending, and turning certificate checking off for an office server with its own certificate. A wrong field must say what is wrong. The password must be kept but never shown again. "Invia una prova" must send a test message straight away without freezing the window, then report the server's reply.

Today the agenda window has buttons for refreshing, printing, exporting to Excel, exporting a calendar and closing. Nothing in it lets the office set up e-mail reminders. I am adding a "btnPromemoria" button next to "btnCalendario". It opens the reminder settings form through Platform::runFresh, so every click builds a new instance of the form rather than reusing an old one. That matters for the password: a fresh form starts with an empty password field, so nothing held in memory from an earlier opening can leak back into it.

The GUI test goes in the harness suite beside the agenda tests. It uses the harness's onModal hook, which is called for each dialog as it opens. When the agenda dialog comes up, the hook clicks the new button. When the settings form comes up, it drives that form. The test reaches btnSalva, btnProva, lblEsito, txtPassword and chkCertificato directly, so the form has to expose them as members. The plain text fields are filled by object name.

Validation comes first. The test enters a recipient list that mixes a real address with "non un indirizzo". Saving must then put the exact message "Indicare uno o più indirizzi e-mail validi, separati da virgole." in lblEsito. The test then enters a corrected list separated by a semicolon. That list must save, so both commas and semicolons have to be accepted even though the message only mentions commas. The stored recipients must be a clean two-item list. After a successful save, lblEsito reads "Impostazioni salvate." The password field is cleared and its placeholder reads "(invariata)", which tells the user a password is stored without showing it. On a second opening the field is still empty. Saving with it empty, after changing only the hour to 6, must keep "Segreta!42" and store hour 6. So an empty password field means "keep what is stored", not "clear it".

The test send is where a simpler design fails. The code's existing pattern of handling a click synchronously would freeze the window until the mail server answered, or until it timed out. So the send has to run away from the UI thread. The test pins this in three ways. The mouse click on btnProva must return in under 50 ms. lblEsito must read "Invio del messaggio di prova in corso..." immediately after the click. btnProva must be disabled while the send runs, and the test waits up to 20000 ms for it to be enabled again. The final text must begin "Messaggio di prova inviato. Il server ha risposto: «250 ", so the form reports the server's own reply. I also have to make sure the result reaches the label on the UI thread and that the button is enabled again on failure as well as on success.

For a realistic check I start a local MailServer helper that uses TLS and requires the login "flotta:Segreta!42". Its certificate is not one the system trusts, so the test unchecks chkCertificato, and the saved setting must show verifyCertificate as false. The server must receive exactly one message. That message must start with an X-Rcpt line listing both recipients, separated by commas, and must carry the subject "Quindora: messaggio di prova". This shows the recipients are split and sent correctly, not passed on as the raw text the user typed.

Finally, Reminders::loadSettings reads the settings back after each dialog closes. That checks what was actually stored, not just what the form displayed.